DecompressingReader has a public swap_in_decoded method that drops the unread rest of the current frame and replaces it with a freshly decoded one. Nothing in the client seems to need this, yet it widens the reader's surface, depends on a subtle buffer-move invariant, and has its own test. I want the reader cut back to what the client actually uses. Its normal start, read and pending-bytes behaviour must stay as it is.

Right now swap_in_decoded decodes a whole frame with decode_into, turns any decode failure into a DecompressError message, and counts the decoded size against the limit through count_decoded. Only then does it move the frame and output buffers into frame_ and decoded_ and point the window at the decoded span. This works only because moving a ByteBuffer keeps its storage, which the method itself notes in a comment. Its test, FailedSwapLeavesTheReaderAsItWas, pins that behaviour down. An empty buffer yields "failed to fill whole buffer". A flipped byte yields the checksum-mismatch message and leaves "llo" still readable. A good swap then delivers "next" and brings decoded_total to 9. All of that exists only for this method. The reader's own path through start and take_frame does not go through it. I still need to grep for callers to confirm that nothing outside this test uses it.

I'd rather delete the method than keep it and maintain the move-keeps-storage assumption for a path with no real user. So the definition, its declaration and doc comment in the header, and its test all go together. Afterwards I'll check that the helpers the test used, such as frame_of, pattern and kChecksumMismatch, are still referenced elsewhere in the file, so nothing is left unused. No new test is needed. The remaining tests, such as PendingBytesAreTheUnreadRest, keep covering the reader's real behaviour.